A picture file whose header gives a width or height of zero is not refused today. A PNG reader, for example, hands back an empty picture of zero width. The cut command-line tool should treat such a file like any other unreadable input, both with --info and when converting. It should exit with status 1, print exactly one error line starting with the exception's class name, and write no output file.

At present a zero-sized picture gets through the loaders. The old PNG reader test expected a 0 x 3 picture to come back empty rather than fail. The readers are changing so that a picture must have at least one pixel each way. The loader tests decide this on the picture actually produced, not on the header. That is why a GIF with an empty logical screen but a 1 x 1 frame still opens. What I need on the cut side is a guarantee that this refusal surfaces through the tool the same way other bad input does. A zero-sized picture must not slip through and produce an empty out.png or an odd --info report.

I'll reuse the shared set of empty-picture files from EmptyPictureFiles.h rather than hand-build bytes here, so the loader and tool tests stay in step. Each entry gives a name, its bytes, the expected exception className, and sometimes an exact message. For every file I run both "--info input" and "input out.png". For each run I check that the status is 1 and stdout is empty. stderr must hold exactly one newline and be either "className: text" exactly or, when no fixed text exists, start with "className: ". After both runs the temp directory must hold only the input file, which proves no output or partial file was left. I clean up both paths between iterations.